When the log file refuses to be cut back after a write that the full disk cut short, the writer goes wrong. This happens with an append-only file, where ftruncate fails. The writer then counts the file as ending at the record boundary it meant to restore, while the partial bytes are still in the file. The next record can run straight on from the fragment, and the roll size is counted short. The writer should treat the kept bytes as part of the file. Tests should pin both effects on a real append-only file on the small tmpfs.

Today take_back works out the file's real end with fstat, subtracts what the short write wrote, and retries ftruncate to that end while it fails with EINTR. It then calls note_end with that end whether or not the cut worked. The comment there says that on failure the cut bytes stay and the next records follow them. But the writer's own count says the file ends at the earlier boundary. That count decides whether the next record must first close a cut record, probably by having missing_line_ends look at the tail at that size. It also feeds the roll size. So with a refused cut, the tail check probably looks at a whole record's "\n\n" and adds nothing, and the next header is glued to the fragment. The file is also counted smaller than it is.

I want the fix in take_back. One option is to keep the computed end and patch over it later, but that leaves m_written wrong in between. The other is to note the file's true size when the cut is refused, and I take that one. I split the fstat-with-fallback into a small file_size helper and the EINTR loop into cut_to, which reports success. When cut_to fails, the end becomes what fstat now says, with the earlier size as the fallback. Then the kept fragment is treated exactly like a record that an earlier run left cut: the next record closes it with line ends and starts on a line of its own. The class comment gains a sentence saying that a file refusing the cut-back keeps the cut bytes, counts them, and closes them with the next record.

There are edge cases. The fragment may push the file past the roll size on its own. If the count includes it, the writer should roll at once, and the next record should open the new file rather than sit after the fragment. A fragment that ends inside the argument line is the interesting case for closing, because the header alone is far shorter than a record. If fstat itself fails after the refusal, falling back to the size measured before the cut attempt is the best guess.

The tests need an append-only file on the test's own tmpfs. The fixture creates file 1 empty and sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It asserts that this worked and that truncate now fails, so a silent no-op cannot pass as the behaviour under test. This needs the privileges of the nsrun namespace. A write_until_cut helper keeps writing numbered records until the file size stops being a multiple of the record size, with a bound so that a disk that never fills fails the test. It keeps every record text so the expected file can be built exactly.

The first test uses 1000-byte records and leaves 12 pages free. After the cut it removes the filler and writes three more records. It expects the whole records, the cut prefix, "\n\n", and then the new records, with no second file. The second test uses 10000-byte records, longer than a page, and leaves 1281 pages. It asserts that the records before the cut one stay within 5 MiB, that the file ends past it, and that file 2 already exists. After freeing room, one more record must be all of file 2, and file 1 must end with the fragment.

The compared texts run to megabytes, so a plain EXPECT_EQ would print far too much on failure. I add a same_text helper that reports the sizes, the length of the common prefix, and about 160 bytes around the place where the texts part.